On long inputs, spectral frames put through polar conversion and back, with nothing edited in between, stop reproducing the input. With a small frame and a high overlap, a steady tone drifts out of phase within seconds to a minute, until the output is off by the whole amplitude. Both polar modes are affected: phase differences and frequencies. An untouched pass should stay transparent however long the stream runs, so that processing built on these conversions does not slowly corrupt steady material. Short runs that already work must give exactly the same output as now.

In `binAngle`, each bin keeps a running phase in `phaseSum_[k]`, a float that is never reduced. In the phase-difference mode it adds each frame's difference and returns the sum as the angle. In the frequency mode it adds the bin's frequency minus `k * binWidth` and returns `phaseSum_[k] * phaseFactor`. For a steady tone the sum grows linearly, frame after frame. With a small hop there are many frames per second, and the float soon has too few fractional bits to hold the phase. The angle drifts, and the resynthesis no longer matches.

The angle only matters modulo a full turn, so I plan to reduce the running sum by whole turns once it leaves [-turn/2, turn/2]. Wrapping on every frame would change results even where nothing is wrong. Reducing only outside the half turn leaves every sum that stays within half a turn bit-identical. In the phase mode a turn is 2π. In the frequency mode the sum is in Hz-times-hops units, so a turn is 2π divided by `phaseFactor`. I compute that once in the constructor as a double member and do the subtraction in double, to avoid adding rounding. When hop is 0, the turn becomes infinite and the sum is never reduced. The test is written as `!(abs(sum) > half)`, so a NaN sum passes through unchanged.

Computing the turn in the constructor body made me look at the parameter named `frameLength`, which shadows the member of the same name. In the mem-initializers, `halfLength`, `hop`, `outputLength` and the windows read the raw parameter, not the value returned by `checkedFrameLength`. I am renaming the parameter to `length` so every later initializer reads the checked member. The header needs the new static helper and the turn member.

The test should feed a steady tone that does not sit on a bin centre, for about ten seconds. It should use a small frame and high overlap, so tens of thousands of frames pass, and run in both modes. It compares the last tenth of a second against a frame run without conversion, within 1e-2. Float rounding of the Hz values still moves the phase slightly, so the tolerance cannot be tighter. An unbounded sum misses by the full amplitude.